The list layout sources do not follow the house C++ style. They include sibling headers by bare file name rather than by their path from the source root. Class and struct braces sit on the declaration line. Pointers and references bind to the type, not the name. Some comments are aligned with extra spaces. Please bring these headers, sources and the grid tests in line with the project's formatting rules so automated formatting leaves them alone and includes resolve the same way everywhere. Behaviour must not change.

Today the table layout header pulls in its index-path type with a bare quoted name, "IndexPath.h". That resolves only because the two files sit side by side. The flow layout header and both sources do the same. Elsewhere in the same headers the includes are already rooted, such as "platform/ui/EdgeInsets.h". So the mixed style is the inconsistency to fix. I want every include written as "platform/lists/...". That makes them independent of the including file's directory, and they read the same in tests and in library code.

The rest is mechanical formatting, which I'd rather leave to the project's formatter than apply by hand. Class and struct definitions get their opening brace on its own line; this covers TableLayout, TableSectionHeights, the private Section structs, FlowLayout, and the test fixtures. Reference and pointer declarators move next to the name, as in "const IndexPath &path" and "CollectionView *". Trailing comments lose their padding spaces, so the Plain/Grouped enum comments and the sectionTop/sectionBottom comments no longer line up in columns. A one-line body such as tableFooterTop becomes a braced block. A brace initializer gets a space, as in "itemSize_ {50, 50}". An anonymous namespace closes with a "// namespace" comment.

No logic moves. The comparisons, bounds and arithmetic in rowsBetween, firstSectionReaching, frameForItem and itemAt stay exactly as they are, and the defaults such as kDefaultRowHeight stay put. The main risk is the include paths. The build's include directories must make "platform/lists/..." resolvable for every target that compiles these files, the tests included, and that still needs a check. No new test is called for. The existing table, flow and grid tests should pass unchanged, and that confirms the formatting-only claim.